When the window system delivers the close box, the maximise box or an application focus change while no pump is running, for example sent from another thread during the program's wait, the event is dropped. Closing can even destroy the window. The program should still get its close key and keep its window. Maximise should still switch mode, and focus changes should still be noticed.

Today `handle` paints, and then, if `sink_` is null, sends everything to `DefWindowProcW`. The comment assumes a null sink only happens while the window is being created or destroyed. But the thread's wait also dispatches sent messages, and those arrive with no pump running. So a WM_CLOSE sent from another thread reaches `DefWindowProcW`, which probably destroys the window. A maximise WM_SIZE and WM_ACTIVATEAPP simply vanish. Calling the sink right there would run it outside the frame lock. Instead, I re-post these messages to the window's own queue, so the next pump delivers them to the sink under the lock.

For WM_CLOSE and a maximising WM_SIZE I return 0 after posting, so the default handling does not also act. For WM_ACTIVATEAPP I still let `DefWindowProcW` run after posting. Other sent messages keep going straight to the default procedure.

A test should send WM_CLOSE several times from another thread and expect the close key each time, with the window still alive. It should also send SC_MAXIMIZE and expect a replacement window at the frame size, with the old window gone.